The compiler writes group files into the Export folder, but nothing lets a user look at one afterwards to check its plates as the cockpit display will show them. The Project menu should offer a way to pick a group file and view it without leaving the program.

Today MainWindow builds group files through the Project menu's build items, and nothing in it reads one back. A viewer class for group files is coming alongside this work, and the command line also gains a --view mode. The main window needs a menu entry that opens a file dialog starting in the Export folder, which is application_folder + "Export". It also needs a member of its own to keep that path, since the constructor is the only place that has the application folder. I forward-declare GroupFileViewer in the header and add OpenGroupFile as a private slot. I keep a viewer_ pointer that is created on first use with the window as its parent, so later opens reuse one viewer and Qt owns its lifetime.

There are edge cases. If the user cancels the dialog, the function returns without doing anything. If Open throws on a bad or corrupt file, a message box shows the error and the viewer is not shown, although by then the viewer has already been created. A test should check that the dialog starts in the Export folder and that an unreadable file produces the error message instead of a viewer window.